The randomized test harness still identifies body locations by raw integers through the old `loc::` constants. The rest of the code now takes a typed location, so the harness has to follow. It picks locations for installs, slot double-clicks and split secondaries, and it checks grid consistency. All of that should use the typed location. A drawn value must never name a location that doesn't exist, and the harness should keep exercising the same range of locations it covers today.

Today the harness draws plain integers. Install and double-click draw from `pick(random, 1, loc::count)`. The split chooser draws from 1 to `loc::RA + 1` and calls `chooseSecondary` only when the value is at most `loc::RA`. That top value is a deliberate "choose nothing" outcome. The consistency check walks `l` from 1 to `loc::count`. Now that `Location`, `allLocations`, `choiceCount<Location>` and `choiceFromCode` exist, and the grid, dialog and editor helpers take `Location`, these int calls probably no longer compile, or at least they bypass the type.

I'll add one helper, `anyLocation()`, that picks from 1 to `choiceCount<Location>` and converts the result with `choiceFromCode`. Dereferencing is fine because the range matches the enum exactly. `install` and `doubleClickSlot` will use it. `doubleClickSlot` also feeds the typed location to `slotCount`. The check loop will iterate `allLocations` directly instead of counting integers.

The split chooser needs more care. I want to keep its extra "no secondary" outcome, so I keep drawing from 1 to `code(Location::RightArm) + 1`. I convert the value with `choiceFromCode` and choose a secondary only when it yields a location no later than `Location::RightArm`. The extra top value, 7, does convert to `LeftLeg`, so the upper bound is what excludes it, not the optional coming back empty. Draws from 1 to 6 behave exactly as before. Values below `LeftTorso`, such as `Head`, still reach `chooseSecondary`, and I'm keeping that on purpose as invalid input for the dialog to reject.

The harness should end up with the same random sequences and the same invariant output. The existing consistency checks already pin that down.